The splash test writes its sample pictures by passing a `size_t` byte count straight to `std::ofstream::write`. That is an implicit sign-changing narrowing conversion, which the test build warns about or rejects. I want the conversion made explicit so the test compiles cleanly.

In the splash test, a loop writes two PPM files from `pictures_test::WritePnm`'s byte vector. It calls `write(reinterpret_cast<const char*>(bytes.data()), bytes.size())`. `write` takes a `std::streamsize`, which is signed, so passing the vector's `size()` is an implicit unsigned-to-signed conversion. With conversion warnings turned on, probably as errors in the test build, that line is the complaint. The sizes here are tiny, so a `static_cast<std::streamsize>` loses nothing and just states the intent. Copying through `ostreambuf_iterator` or a helper would be heavier than this one cast. The line grows past the column limit, so I'll break the `.write` call onto its own line.

Other tidy-ups to the test support code go in alongside. The `Journey` constructor moves inline, the anonymous namespace leaves `apptest`, and the two journey tests merge into one. None of that touches this file. Nothing needs a new test, because the existing test already writes and reads these files. A clean build with the warning flags on is the check.